In the PDF report output, the page header and footer set up their font separately from the body text, and the two copies have drifted apart. Body text never gets a pixel size below 1, but the header/footer font can, at a very small page scale. The header and footer should use exactly the same typeface setup and size guard as the body, so they stay consistent.

Right now the Layout class's CharFormatOf builds an Arial font with a SansSerif style hint and a pixel size of std::max(1, qRound(f.Size * scale_)). DrawHeaderAndFooter builds the same family and hint itself, but sets the pixel size to static_cast<int>(std::lround(10 * pixelsPerPoint)) with no lower bound. When pixelsPerPoint is small enough, that value rounds to 0. Qt probably rejects a non-positive pixel size and leaves the font at some default, so the header and footer would come out at a size unrelated to the page. The real cause is the duplication itself: two places own one decision, and only one of them picked up the guard.

Clamping the header call alone would leave the duplication in place. Instead I'll put the family, the style hint and the clamped pixel size into a single file-local helper that takes an already rounded pixel size. Both callers will round with qRound. Bold and italic stay with CharFormatOf, since they are per-run and the header does not use them. With std::lround gone, the <cmath> include is no longer needed. A test should render at a tiny scale and check that the header/footer font has a pixel size of at least 1 with the Arial family, and that body sizes at normal scales are unchanged.